When a search has run, right-clicking a result row offers only ways to open pages. There is no way to start tracking that keyword and seller's rank from there. The user has to enter them again in the tracker. When a tracker is available, the row menu should end with a separator and a "加入排名追踪" item. Choosing it should add the keyword and seller of the search that produced the rows, not whatever the edit boxes hold now, and it should open nothing. A test should fix this behaviour.

At present the row context menu in the main window lists the two open actions, the search-page item and the item-page item, and the window has no link to the rank tracker. I want the window to accept a callback that adds a tracked keyword and seller as Text values. When that callback is set, the menu gains a separator and then "加入排名追踪". When it is not set, the menu should probably stay as it is, so existing menu tests keep their exact action counts.

The subtle point is which texts are handed over. The edit boxes are live, and a user can change the keyword after pressing search and still be looking at the old rows. Reading the boxes at menu time would track something the rows don't reflect. So the window should capture the keyword and seller when the search starts and use that capture for the tracker item. The values should stay in the GBK-encoded Text form that the search used, so the tracker receives the same bytes. The search starter is stubbed in the test so that pressing the button only records the texts and runs no real search.

The test types a keyword and a seller, clicks the search button, and then types into the keyword box again. It adds run rows, selects the first, and chooses the tracker item through the dialog watcher. It asserts exactly one menu of four actions in order: the two open items, a separator, then the tracker item. It also asserts that nothing was opened and that the adder was called exactly once with the bytes of the search's texts. The adder may be invoked after the menu closes, perhaps queued, so the test spins until the tracked list is non-empty, with a short timeout, before asserting. The test needs QLineEdit for the edit-box lookups, and it sits in its own namespace block after the parameterized address suite.